A new host-program test needs to check that the sound card's real-time output matches libvorbisfile's decode of an Ogg file. The helper that gives that reference decode today belongs only to the player test fixture, so the host-program tests cannot use it. The reference decode should be shared by both kinds of test, with its behaviour unchanged.

In the player fixture, decodeOgg opens the file with ov_fopen. For a nonzero `from` it seeks with ov_pcm_seek. It then reads 16-bit little-endian signed samples with ov_read in 8192-byte blocks, skips OV_HOLE, and stops at zero or an error. An open or seek failure gives an empty vector. The fixture header declares it with `from = 0`. The decode is why the fixture source defines OV_EXCLUDE_STATIC_CALLBACKS and includes vorbisfile.h. The host-program test file has no way to reach it short of pulling in the whole player fixture.

I'll move the decode, the default argument and the vorbisfile include into a small reference unit that both test files include. Then the fixture no longer touches libvorbis directly. Its header includes the new header, and its declaration and comment go away. oggMedia stays where it is. Player tests keep calling decodeOgg unqualified, so it should probably stay in a namespace they already see. I still need to check that the build links libvorbisfile into the host-program tests too. The existing player comparisons pin down that behaviour is unchanged. The new device test exercises the shared decode against SDL's disk-driver output.